The application has no way to preview a paginated document before printing it, and no way to save such a document as a PDF. Commands that build a printable document have nothing to hand it to. We need a print preview window, titled with a caption the caller supplies, that lays the document out on the printer's paper. Its toolbar should offer printing and a "Save as PDF…" action, the latter asking where to save and defaulting to the Documents folder. The preview should return when it closes. Tests need to check what would have been previewed without putting a window on screen.

Right now the services interface covers message boxes, file dialogs, help, the clock and ProcessMessages, but it has no printing at all. I plan to add a virtual PrintPreview(QTextDocument&, caption) to IServices. The base version shows nothing, for runs with no screen. TQtServices overrides it with a real QPrintPreviewDialog parented to ActiveWindow(). The document stays owned by the caller. The call is modal through exec(), so the printer can live on the stack inside PrintPreview.

I could build the dialog inline inside TQtServices::PrintPreview. Instead I'll put construction in a free CreatePrintPreview that returns a unique_ptr to a dialog that has not been shown yet. That lets a test inspect it (object names "PrintPreview" and "SaveAsPdf", the title) without running exec(). Its contract is that printer and document must outlive the dialog, because the paintRequested lambda captures the document by reference. Before creating the dialog I'll call FitPrinterToDocument so the preview pages match the document's page size.

There is no API for adding buttons to the dialog's toolbar, so I'll find the QToolBar with findChild and append a separator and the PDF action. If a future Qt has no toolbar child, the action just isn't there and nothing breaks. The action's handler runs inside RunCommand, so errors are reported the usual way. It asks through Services().SaveFile and does nothing if the path comes back empty. Otherwise it prints with the shared PrintDocumentToPdf.

TScriptedServices needs its own override. It should log "preview: <caption>" and record the caption, plain text and page count. When PreviewPdfFolder is set, it also writes numbered PDFs so tests can check the real output. Tests should check those recorded values and the dialog's structure.